The mesh can only make 32-bit index buffers for its handles. Edge line handles need buffers addressed with 16-bit indices, split so that each buffer holds few enough lines. The mesh should offer index buffers of either width on its device, and vertex handles should keep working as before.

Today CGeoMesh has a private CreateIndexBuffer32. It creates a D3DFMT_INDEX32 buffer of count DWORDs in D3DPOOL_DEFAULT, and CreateVerticesHandles uses it for the active, removed and midpoint handle index buffers. CGeoMeshTriangles is about to build edge line handles in buffer pairs of at most kEdgesPerHandlesBuffer edges, so that 16-bit indices reach every line. That code needs an index buffer on the mesh's device, and the only factory is private and fixed to 32 bits. Adding a second factory just for 16 bits would duplicate the device check. Instead I will write one public CreateIndexBuffer that takes the format and sizes each element as a DWORD for D3DFMT_INDEX32 and as a WORD otherwise.

The new factory sits next to CreateUnlitVerticesBuffer and keeps the same behaviour: it clears out first and returns false when m_pDevice is missing. The three vertex-handle call sites pass D3DFMT_INDEX32 explicitly, which keeps their buffers unchanged, and the old declaration and definition go away. A test should build a grid with more edges than one buffer holds. It should check that there are two buffers, that the buffer number and first index are correct for the first edge, the last edge of the first buffer and the last edge, and that each of their lines is the edge lifted along the normal.